Calling one of the stock or ledger queries (BrowseConsultaExistencias, BrowseConsultaKardex) a second time while it is already open should not open a second window. It should bring the open one forward and return at once. The first window must stay open until the user closes it.

The test I am about to write starts a query and counts the open windows with ui::Window::openWindows(). It then calls the same query again on the UI thread. That call must return, so `second` becomes true. The window count must not change, and the first query must not be marked done. Only after the list receives a CloseWindow does the first run finish. I loop over both query entry points so each one is covered by the same check.

The risk is in BrowseList. A turned-away start never builds its view, so tables_ stays null. But FinishPick still runs and would reach into Primary() and the pick buffer. I guard it with an early return when tables_ is null, instead of threading a flag through the start path.

Separately, after a Resize the table lays out its own scroll bar later. So I re-place the thumb on a zero-delay QTimer::singleShot. The test also depends on `done_` staying false until the close is posted.